When I press Ctrl-C during a firmware update, velmorctl's interrupt warning is printed straight after whatever is already on the stderr line, such as the progress bar or the countdown. The result is a garbled line that is hard to read. The warning and the "again" confirmation should each start on a clean line of their own. Output that is redirected to a file or pipe should not pick up stray terminal control bytes.

Today UpdateGuard::Interrupt writes its two messages to stderr with fprintf. The first is the warning that stopping would leave the device in its boot loader. The second is the notice, given when the signal comes again within kConfirmWithin, that the update stops after the current packet. Both messages start with "velmorctl:" directly. The progress bar and the countdown probably redraw in place using carriage returns and no newline, so the cursor is usually mid-line when a signal arrives. The message then gets appended to the partial bar.

I'll prefix both messages with a carriage return and an erase-to-end-of-line sequence. That clears the current line before the message is written. I prefer this to printing a newline first, because a newline would leave a stale half-bar above the message. The escape only makes sense on a terminal, so I check isatty on stderr and use an empty prefix otherwise. That means including unistd.h on POSIX, and on Windows including io.h and mapping isatty to _isatty with STDERR_FILENO defined as 2. A test should check that no escape bytes appear when stderr is not a tty, and that the message text stays the same.